The server-rotation header still names its types in a mix of German and inconsistent spellings: the map record is TMAP_Datei_Eintrag and the exec-file writer is TExecFile. The rest of the code base is moving to English names with underscores between words, such as TMap_Record, TExec_File, TPK3_Record_Store, PK3_Database and MOD_List. This header and the code that uses it should use those names so the declarations match their definitions and everything builds together. Readers should no longer need to translate or remember which spelling a type uses. Behaviour must not change.

This header forward-declares TExecFile and TMAP_Datei_Eintrag and uses them in several signatures. Game_Map_Name takes a map record. Choose_Rotation, Server_MODs and Default_Server_Settings take a vector of record pointers, and Host_Server takes an exec-file reference. The record class and the exec-file class are being renamed to TMap_Record and TExec_File across the project. Once that happens, the old forward declarations would name classes that no longer exist, and the prototypes would no longer match their definitions. So the header has to follow.

The change is a pure rename. Every forward declaration and parameter type moves to the new names, and the comments, default arguments such as game = nullptr, and parameter order stay as they are. I considered keeping aliases for the old names to soften the transition. I'm rejecting that, because the whole point is to get rid of the mixed naming, and the callers are being updated at the same time. With the shorter type name, the Choose_Rotation declaration can be reflowed so that mod sits on the first line. That only changes whitespace.

Other code has to change with it. The implementation file needs its definitions, its loops over const TMap_Record*, and the agreed lambda's pointer-to-member type updated. It also calls Remove_Extension in place of Entferne_Dateiendung. The host-server dialog header, including its Game_Facts_Source signature and Maps_ member, and the CLI commands need the same treatment. The CLI also takes on the other renames: PK3_Database, MOD_List, Index_Of_ID, Loaded_Game_Index and start_map.h. I still need to search for any leftover uses of the old names. No new test is needed beyond the existing rotation and settings tests still compiling and passing unchanged. Those tests should confirm that Game_Map_Name still lowercases the file name without its extension, and that Choose_Rotation still gives the same maps and the same reasons for leaving maps out.